The character class table in cell_text and the stage table in cell_segment are each built by their own copy of the same immediately-invoked constexpr lambda. Two copies of that logic can drift apart. I want a single shared way to build these byte tables, so new tables are short declarations and both tables keep their current bits.

Right now kClasses is built by a lambda that zeroes a 256-entry std::array<uint8_t, 256>. It then ORs each bit into the entries for every character of a string, through a local mark helper. The stage table kStageOf in the segment code repeats that lambda almost word for word. Several classes overlap: kOperator's characters are also in kOperatorOrCode, and kTrigLetter's letters appear in two other groups. So the builder has to OR bits, not assign them. I'll move it into the header that already defines kNumber and the other class bits. It becomes a constexpr function taking an initializer_list of (string_view, bit) pairs, and each table becomes one constant initialised from a braced list.

A template or a macro would also work, but a plain constexpr function keeps everything in normal C++. The header then needs <array>, <initializer_list> and <string_view>, and this file can drop its own <array> and <string_view> includes. In the segment code the stage enum moves to uint8_t so its values fit the pair's bit field. StagesOf still returns unsigned, and that is probably fine. The cast to unsigned char still matters for high characters. A test should check that every character gets the same bits as before, including characters that sit in several groups such as '(' and 's', and characters outside all groups such as 'x', which should read zero in kClasses.